The print ticket reader accepts any well-formed XML whose root element is named PrintTicket, whatever its namespace or version. A foreign or wrongly versioned ticket slips through and only fails later, or is misread. Only version 1 tickets of the print schema framework should be accepted, and a file that fails should say why in one line.

Today ReadPrintTicketFile parses the file with libxml2 and counts it as a ticket when the root exists, there is no internal subset, and the root's local name is "PrintTicket". The namespace is never checked, so a PrintTicket from another vocabulary, or one with no namespace, passes. The version attribute is never checked either. I will also require that root->ns is set and that its href equals the framework namespace from the print schema names header. I will read "version" with xmlGetNoNsProp and copy it out before freeing the document.

The errors need to differ. A wrong root or namespace gets "not the print schema framework's PrintTicket". A wrong version gets "not a print ticket of version 1", and when the attribute is missing entirely it adds that no version is given. Separately, a path that is a folder should give a plain one-line message rather than whatever the stream open reports, so I check it with stat first. The header comment has to name the namespace and version rule. Tests should cover a ticket with no namespace, a foreign namespace, version "2", a missing version, and a folder path.